This text-layout cache test carries its own copy of a pixel-by-pixel image comparison, while other editor tests already share one. The duplicate can drift from the shared version and give different failure messages. This test should use the same shared comparison as the rest, with no copy of its own.

Right now the test defines `samePixels` in its anonymous namespace. It walks every pixel of the first image and counts where `getPixelAt` differs from the second, remembering the first differing point. It fails with a message giving the count and that point. It never checks that the two images are the same size, so where a second image is smaller than the first, `getPixelAt` gives an empty colour for the pixels it lacks. A shared `SamePixels.h` already exists for other editor tests. One piano-roll test includes it by a bare relative name, and I am moving that to `editor/SamePixels.h` so every test reaches it by the same path.

The fix is to delete the local helper and include `editor/SamePixels.h`. I still need to look at the shared header. Its `samePixels` should have a compatible signature returning `AssertionResult`, so the existing call sites compile unchanged. If it also compares sizes, that is a small gain. The tests themselves should keep asserting the same thing, that drawing through the cache matches drawing directly.